The Python-facing code converts Python's double values to the model's long double silently in many places: range checks, phases, sweep frequencies, design nulls and error messages. The conversions should be written out where they happen, and the range-check helper should say that it takes a Python double. Behaviour and messages must stay exactly the same.

Python hands us plain doubles, but `Checked` takes a long double. Its callers pass their doubles in, for example `StepArray`'s `value` and the elevation step, and the promotion happens unseen. The same happens in `SetEmitters`, where `p.Phase` goes into `Number` and into `e.Phase`. It happens again in the sweep's frequency check and `CaseAtFrequency` call, and in the design nulls pushed onto `request.Nulls`. Each spot is correct, since widening a double to long double is exact. But nothing in the code marks where the precision boundary lies, and strict conversion diagnostics probably flag these spots.

I change `Checked` to take a double and widen it inside, separately for the range test, the message and the return value. That puts the boundary in one function rather than at every caller. I update the header comment to say the value comes from Python. The other spots get explicit `static_cast<long double>`. Because the widening is exact, range acceptance and message text should not change. A test should check that an out-of-range amplitude or elevation still throws `EUsageError` with the same "is out of range" text. It should also check that a non-finite phase still gives "is no finite number of periods", and that a sweep frequency that is not above 0 still reports "is not above 0".